The running session's counters (problems, right, wrong) currently live in the shared run state. That state is visible to every window, but only the drill session ever changes those counters. Any code can reach in and read or alter them, and a new session resets them from outside the object that owns them. The counters should belong to the drill session and be read through it, while the shared state keeps only what other windows need: the report's copies, the skill text and the log. Behaviour must stay the same, including the report keeping the last session's figures after a new session.

Right now RunState carries a `Tallies session` field next to `Tallies report`. The comment on it says the running counters are cleared by a new session, and that the report copies keep the last session's figures until each counter grows again. DrillSession writes to `run.session` as it judges answers. The tests in this file read `d.run.session` to check counts: Tallies{2, 1, 0} after one right multiplication, Tallies{1, 0, 2} after two wrong tries, and an empty Tallies after clear(). The field is public shared state for something only the session owns. That invites other windows, and other tests such as the faults test reading `d.shared.session.right`, to depend on it.

I'll move the counters into DrillSession and give it a read accessor, `tallies()`, that returns the current Tallies. RunState keeps `report`, `skillText` and the log, and its comment gets rewritten to say that the report holds copies of counters DrillSession keeps. I considered keeping `session` in RunState and only making the session the sole writer, but then nothing stops other code from reaching in. The accessor is the smaller, clearer contract. The session already exposes rightAnswers(), wrongAnswers() and scoreText(), so a tallies() getter fits its existing shape.

The subtle part is the report's lag. The report copies must still keep the previous session's figures after clear() and begin() until each counter grows again. The newSessionKeepsTheLogAndTheReport test pins this. After clear(), tallies() is empty while run.report equals the saved report. After begin(Subtraction), both tallies().problems and report.problems are 1. So the session must keep pushing each counter into run.report as it grows, and clear() must reset only its own copy. The check in nothingHappensWithoutAProblem still needs tallies() to read as an empty Tallies with no problem on show, so the defaults must be zero.

Other code has to follow. The faults test reads the counts through `d.window->session().tallies()`. The report dialog test can no longer build a run whose report totals come from judging attempts. Its `run()` helper probably needs to take the totals directly and append log entries itself, with each fixture passing matching totals. Any test helper that fills `session` needs checking, as does anything in the main window or report dialog that read `shared.session`. Those should read `report` or go through the session instead.

In this file the tests should pin down the same numbers through the new accessor. After the first begin(), problems is 1. After one right answer the counts are {2, 1, 0} and run.report equals tallies(), so the mirror is exact while a session runs. After two wrong tries they are {1, 0, 2}, then {2, 1, 2} after a right answer, with the score at 33 %. After solve(), wrong is 2. After clear() the counts are empty and the report is untouched. Together these show that ownership moved without changing what is counted or when the report follows.